Every API request now passes through the staff permission gate. The gate takes the manager's main lock and reads and parses the RBAC document on each call, even when staff access is off, which is the usual case. That makes the common path pay for a lock and a file parse. The gate should skip that work when nothing has changed, and it must still follow edits to the file made outside the engine, including edits written in place.

Today RbacGate takes Lock, calls LoadRbac, and checks "enabled" on every non-OPTIONS request. I want a cheap pre-check that keeps the last answer together with the file's identity: device, inode, size and nanosecond modification time from stat. It rereads the file only when that identity changes or no answer is kept, and keeps the answer under its own small mutex so the fast path never touches Lock. I take the identity before the read, so a save that lands between the stat and the read shows up as a changed identity on the next request. If the pre-check says enabled, the existing locked load stays as it is, so the full decision is still made on fresh data. Keying only on mtime would miss some changes. An inode number can be reused within one clock tick, so SaveRbac also clears the cached answer.

The test should pin down an outside edit that truncates and rewrites the same file, flipping "enabled" off and back on. The remittance POST should answer 401 while staff access is on and 400 after it is turned off. The 400 shows the gate followed the file and the answer is not a stale one.